The unit tests for name resolution, debug quoting and module specs carry cases that check nothing the neighbouring cases don't already check. Examples are a second "beyond the top-level package" failure at a deeper level, an extra absolute-name join and whole tests on ModuleSpec. Nearby graph tests have the same padding. Every redundant case must be read, kept in sync and fixed when behaviour changes, and it hides which cases actually pin down a rule. I want the suites trimmed to one case per distinct rule, with the same behaviour still covered.

The resolve_name table tests relative names against several package shapes, and a second table checks exact failure messages. Some rows restate an earlier rule. The "y.z" under "a.b" at level 1 only shows a dotted name joining onto the full package, which the other joins already show. The "a.b." case at level 2 repeats the empty-component rule that the "a..b" rows state outright. In the failure table, level 5 on "a.b.c" gives the same "beyond" message as level 4. Level 4 is the first one past the top, so it is the boundary that matters. Level 5 adds nothing, and the numeric_limits max row already covers the far end.

In the debug_quoted table, the "\u2010\u3001\ufffd" row checks printable characters sitting next to escaped ranges. That is the same property as the "/tmp/é/中/😀 x.py" row: printable text passes through unchanged. I'm dropping it. The escaped-range rows on either side still fix where escaping starts and stops, so the edges stay covered.

OwnedAndViewedTextsAgree passes std::optional<std::string> through debug_quoted and checks "None" and a quote escape. Before I remove it I need to confirm that the owned and viewed overloads share one path, or that another test reaches the owned form. LoadedSpecRecord logs specs whose optional fields go through quoting, so probably it does. If the two overloads really differ, this test stays.

The ModuleSpec tests are the largest cut. PackageIsTheSearchLocationsBeingPresent ties is_package to submodule_search_locations being set. EqualityLooksAtEveryField varies each field and also checks that a copy does not share its vector. I still need to check where these properties get exercised elsewhere. The graph tests compare whole DepNode values built from specs, for example graph.get("a") against node("a", 0, "/p/a.py"), so spec equality is probably hit there. The DepNode test builds a "pkg.sub" spec with search locations. I also need to look for any test outside this file that depends on copy independence before I drop it.

The same pass goes through the graph tests. AddStoresTheNodeAndLogs and AddOfATakenNameFailsAndKeepsTheFirstNode become one test. It checks the stored origin, the duplicate-name failure text "assertion failed: !self.nodes.contains_key(&node.name)", a size of 2, the first node kept via graph.get, and that only the two successful adds are logged. The view test collects names, origins and scoped names in one loop over graph.nodes(). In the merge tests, the renamed-kept-node failure becomes a row in the origin-check table through a kept_renamed flag, expecting "assertion failed: self.name == other.name". The DepNode "built-in" row at depth 7 goes as well.

What has to stay pinned: the level-4 boundary and the max-level failure, empty components counting as components, non-ASCII names joining, escaped ranges and invalid UTF-8 bytes quoted exactly, the duplicate-add assertion text, and the merge assertions checked before the kept node changes. Once trimmed, each remaining row should stand for one rule, and every failure message should still appear word for word somewhere in the suites.